The YAML layout code opens a block list item in three places: a common line that is an item, a scalar value in a list, and a nested collection opening in a list. Each place repeats the same three lines. They start the list if it is still empty, then work out the item's column and how many "- " markers to write, counting any markers held over from items that begin on the same line. The three copies can drift apart. The logic should live in one place, and the output should not change.

In YamlLayout::ItemLine, YamlLayout::Value (in its list branch) and YamlLayout::OpenValue (in its list-item branch) the code does the same thing. If frame.empty, it calls StartFirstItem(frame). It takes the column as head_column_ when head_ is set, and frame.column otherwise. It takes the marker count as head_markers_ plus one when head_ is set, and one otherwise. Each caller then writes spaces to that column and writes either markers or markers minus one, for example on a null value. OpenValue also uses both numbers to push the nested frame at column + 2 * markers.

I'll add a private member, BeginItem(Frame&), that performs the StartFirstItem step and returns both numbers together in a small ItemStart struct, with one field for the column and one for the markers. Each caller unpacks it with a structured binding. I'm keeping what the callers do with the numbers in the callers. They diverge there: ItemLine and Value write markers minus one for a null, and OpenValue writes the full count for flow collections and pushes a frame. One helper that also did the writing would need flags and would be harder to read than the current copies.

Order matters. StartFirstItem has to run before head_ and head_column_ are read, because it probably sets them. The helper keeps that order. The header needs the declaration and the struct, with a comment explaining that markers counts the items starting on the same line plus this item's own. Behaviour should stay the same, so the existing output tests for nested lists, lists that start on a key's line, and null items in lists should pass unchanged. They are what pins this down.